The desktop shell grants the tray module's commands to the main window, but their handlers live on another branch. The builtin-command tests therefore skip "tray" when they check that every granted command has a handler. Now that tray handlers are being added, tray should be treated like every other served module and the exemption should go. It should also be pinned down that a command which is granted but has no handler is never answered as a success. It must come back as a clear "not implemented" error, so a gap in coverage cannot pass silently.

Right now `EveryGrantedCommandOfAServedModuleHasAHandler` walks the allowed table of the desktop windows capability. It takes the module name from each "plugin:<module>|<name>" command and checks that `registered_commands()` contains it. Before that check it skips any module in `kModulesServedElsewhere`, which holds only "tray". It then compares the set of served modules with app, event, image, menu, path, resources, webview and window. The skip was only meant to last until the tray handlers arrived, as its own comment says.

Tray handlers are coming in through a new `add_tray_commands`, which takes the application identity like the path commands do. So I can delete the exemption set and the `continue` that used it, and add "tray" to the expected served modules. After that, every granted tray command has to have a handler. If I have missed one, the test names it with "is granted but has no handler". I will keep the set comparison rather than dropping it, because it also catches a module that is granted without anyone noticing.

Dropping the exemption still leaves the test checking only the table, not what the bridge answers for a granted command that lacks a handler. So I want a test of what the bridge does at runtime in that case. It should build the real handlers with `desktop_command_handlers`, erase "plugin:tray|new", and post to it through `answer_bridge_request`. The request should look like the page's: the ipc URL, a POST with a JSON body, the same Origin header, and window label "main". The test should expect status 501 and a JSON string body that reads "Command plugin:tray|new is not implemented by this shell". The `erase` must be asserted to remove exactly one entry. Otherwise the test would pass vacuously if the command name ever changed.

One thing still needs a look: whether the bridge already answers a missing handler this way, or whether I have to change it. This must stay separate from the ACL refusal that `NothingButTheGrantedCommandsIsCallable` checks. That test expects "not allowed by ACL", so the new path must not fall back to that message or to an empty success.